When a download is recorded with `inBackground`, the KML file should be written off the calling thread too, not only the logbook. Otherwise a large track still stalls the caller before the download's end is reported, which defeats the point of background recording.

Today the comment on `RecordEveryDownload` says that with `inBackground` only the logbook is written off the calling thread. `report` then runs later on `context`'s thread. Without the flag, everything finishes before the download's end is reported. So in background mode the KML export probably still runs synchronously, and that is where the time goes for long tracks. I want the KML write moved into the same background job as the logbook write, ahead of it. Then one job produces both outputs and calls `report` once for each through the context's thread. I'd rather do that than spin up a second independent task, which could report out of order.

The header only needs its comment brought in line. The real work is in the implementation. It probably has to copy the download data into the job, because the caller's buffer may be gone by the time the job runs. A KML failure should still reach `report` with the right `TAfterDownload` kind, and the logbook write should still run after it. A test should check that with `inBackground` both files appear and both reports arrive on `context`'s thread. It should also check that without the flag, both writes are done before the download's end is reported.